The NTFS test fixture holds its image source in a way that does not make clear it owns a resource that must be released when the fixture ends. The source's lifetime should be tied to the fixture through a clearly scoped type, so nothing is left behind after each parameterized test.

Right now the parameterized fixture's setup skips when NTFS volumes cannot be filled, builds a filled image, and then wraps it in a test::ImageSource held by a std::unique_ptr. After that, ReadNtfsVolume opens the volume through SourcePath(). The image source is probably backed by something outside the process, such as an attached device or a temporary path. The name ImageSource says nothing about when that gets released, and other tests probably need the same guarantee. I plan to switch the fixture to a scoped source type, test::ScopedImageSource, that takes the same image and sector size and cleans up when it is destroyed.

The constructor call in setup and the member declaration both have to change together. SourcePath() probably reads from source_, so it needs a look to confirm it still compiles. Other fixtures and the helper header probably need the same rename. A test should check that after teardown nothing from the previous parameter, such as a stale path, is still around when the next parameterized case sets up.